The exam-timing tests and the exam-clock tests each carry their own private copy of the same two steps. One starts a timed exam with the clock fixed at a known moment and checks that it is running. The other delivers one tick of the exam clock's timer. The copies are identical and can drift apart: a fix or a tightened check in one file silently leaves the other behind. I want one shared definition of these steps that both suites use, with every existing timing test behaving exactly as it does today.

In the timing test file, `tick()` checks with QVERIFY that `TestForm->Timer1` is active. It then builds a QTimerEvent carrying that timer's id and sends it straight to the timer, so a test does not wait a real second. `startExam(program, minutes)` sets the seam clock to `Start`, writes `DefaultTime`, shows the exam window, starts through `TestForm->Action[0]` and checks that `ExamMode` is `ExamRunning`. The clock test file defines the same two functions, word for word apart from comments. That second copy is the problem: nothing keeps the two in step.

I'll move both into a fixtures header next to `ProgramUnderTest.h`. Its name will say what it holds, which is steps that drive the exam clock. The functions will take names that make sense outside one file, `tickExamClock()` and `startTimedExam()`. A bare `tick` or `startExam` in a shared header says too little and could clash with a local name in some other suite.

Each file keeps its own `Start` constant, and the shared start step should not assume one. So it takes the start moment as a third argument, and callers pass their local `Start`. Both files happen to use the same value today. Putting the constant in the header would work, but it would quietly tie the two suites to one moment. The argument also keeps each test's choice of time visible where the test is written.

The timing file's `tickAt(seconds)` stays local because only that file uses it. It still sets the clock to `Start` plus the given seconds, and now calls the shared tick. Its screen-reader helper and the `Minute` and `Second` constants are unaffected. The `QTimerEvent` include is no longer needed in either test file once the event is built in the header. Every `startExam(program, n)` call becomes `startTimedExam(program, n, Start)` with the same minute counts. Every bare `tick()` in the clock file becomes `tickExamClock()`.

One subtlety carries over unchanged. QVERIFY and QCOMPARE inside a helper return only from the helper. So if the timer is inactive or the exam fails to enter `ExamRunning`, a failure is recorded but the calling test keeps going. That is how the local copies already behave, and I am not changing it here. The shared helpers need the same includes the copies relied on: QtTest, the clock seam, `TestForm` and `ProgramUnderTest`. Without them the header will not compile on its own.

The same tidying probably applies to the duplicated typed-number routine in the options-dialog and preparation tests. That routine clears a spin box, types the text, checks `cleanText()` and then confirms by Enter, Tab or an OK button, and it can move to a shared fixture the same way. There is nothing new to test. The proof is that every timing and clock test keeps its current assertions and results: warnings at each threshold shown once, announcements, pause, added time, the hidden clock, keyboard commands, the countdown and expiry. The header also needs to be in the test build so both suites pick it up.